Ending a text edit removes a lyric syllable or instrument name left empty, but inscriptions and free texts left with one empty line stay behind. A text that was just made and then left empty also leaves undo steps. Any emptied text should go, and a new one should vanish as if it had never been made.

Today the editor deletes the item on ending the edit only when it is a Lyric or InstrumentName with no lines or one empty line, and records a TextEditDelete step. The undo replay repeats the same type check with a cast to TQSLyric. I want one predicate, IsEmptiedText, declared next to IsPartWideItem, that both places use. Lyrics and names count as emptied with no lines or one empty line. Terms and Texts count only with one empty line, because a free text with no lines is a new score's title waiting to be typed and has to be kept. The replay's empty-text flag then covers the new kinds too.

For a new text I add TakeBackNewText, which needs a forward declaration of TQSScore. It finds the record that made the text and erases from that record to the end of the list. It does this only when every later record is TextEdit, TextEditDelete or TextEditOther, and it fires OnUndoChanged. If anything else came after, it changes nothing and the caller falls back to a delete step. For page objects that step has to save the item itself, since they have no measure. The view has to remember the making record when editing of a new text starts. Undo replay counting must also allow for the list getting shorter.

Tests should pin down four cases. A free text made, typed and then emptied leaves the undo list as it was before. An intervening non-text step falls back to a single delete step. A free text with no lines survives. A Term with one empty line is removed.